Reading and writing model files is tied to the full windowing kit. The reader fills the input grids through it, and it also pushes the eps-t limit it reads straight into the system view dialog. That makes the file code hard to test without dialogs, and the UI detail sits inside the file format code. File I/O should work against plain input tables and a user-message port. The UI should decide what happens to the eps-t limit.

At present model_file_io and new_model take the whole kit and the model. Inside, ModelFileReader writes each record with kit_.grid_put_integer/double/text on a raw grid id and reports errors through the same kit. The eps-t line probably ends up in the system view's eps_t_field by selecting system_view_dialog_id from inside the reader. The reader test that checks the eps field even has to load that dialog or skip. I'm splitting the reader's dependencies. It gets a kit::UserPort for message boxes and an InputTables value that writes cells by TableInfo. Putting the eps limit on screen becomes a callback in ModelFileContext, eps_t_limit_read, and the caller supplies it. I prefer a callback over passing the dialog id down, because the file layer then knows nothing about dialogs.

In this file, file_context sets the callback to select the system view dialog and put the limit into eps_t_field. I also need to pass kit_input_tables(kit) to model_file_io and to new_model. The command-line tool passes the same tables, and solve_model takes them as well. It sets no eps_t_limit_read, so the reader probably has to treat an empty callback as "do nothing", and that still needs a look. Reader tests switch to a recording user port. They should check the message boxes, the table cells, and that the callback receives the eps limit that was read.